Writing tags back into an existing VTIMX file through a handle can go wrong when another writer replaces the file at the same path. The turn is checked against the path, but the tag list is read, and the new data written, by opening the path again. The write-back can therefore land in a file it holds no turn on. The configured wait can also be exceeded several times over. A write-back should only ever touch the file it holds the turn on, keep tags other handles wrote, stay within one wait, and survive a power loss.

Today `UpdateCustomData` takes the exclusive `FileTurn` through `TakeWriteBackTurn`. That helper opens the path and locks it, then compares `fstat` of the held descriptor with `stat` of the path, and retries up to `kTurnAttempts` times. After that the code uses the held descriptor only to measure, sync and truncate the file. `CurrentNames` reads the name list through `CreateInputImageFile(m_wsFileName)`, and the tags go out through `CreateOutputImageFile(m_wsFileName)`. Both open the path afresh. If a writer renames a new file over the path after the check, the list comes from one file and the append goes into another. Neither file is consistently under our turn. The retry loop has its own problem: each `Take` waits a full `FileTurnWait()`, so a busy file can block the caller up to four times longer than configured.

The fix is to make the held description the only way into the file. I duplicate the turn's descriptor with `F_DUPFD_CLOEXEC` and hand the copy to a `CKzFileChunker` through `Initialize_Descriptor`. The container probably closes what it is given when it finishes. A duplicate shares the open file description, so the turn keeps its descriptor and its OFD lock whatever the container does with its copy. I read the list chunk from that same container, merge in `m_aChangedTags`, and set the list and tag chunks there. The image format object is then needed only for the `VTIMX` ID check, so I release it in a tight scope. I could have kept the format's input and output file objects and only tightened the identity check, but they open by path. No check can close the gap between checking the path and reopening it.

`TakeWriteBackTurn` becomes a loop against one deadline. It passes the remaining milliseconds to `Take`, which now accepts a wait. If the path names another inode after the turn is taken, checked with `turn.Holds`, it releases and tries again. If the path has vanished it fails, and once the deadline passes it returns `KZ_ERR_FILE_OPEN`.

Bypassing the format's writer means I take over its checks. An empty file has no container to append to, so it is refused. A version that `CKzImageFormatVT5::ParseVersion` rejects, or version 1, gets no writer, and I refuse those too; whether that matches the format's own rule still needs a look. `SetChunk` takes an unsigned int length, so tags above 0xFFFFFFFF bytes fail. A changed tag with no bytes is only listed, unless a chunk of that name already exists. In that case an empty chunk has to replace it, or the old bytes would still be read.

For durability I sync the appended chunks before `Finalize` writes the new map, then sync again. A crash then leaves either the old map as the last complete one or the new map naming data that is already on disk. Any failure or exception truncates back to the size the file had when the turn was taken. The same goes for a failed sync. `Restore` runs on the turn's own descriptor. Alongside this, the turn's lock byte moves far past the end of the file, and `Take` opens through `OpenRegular` so a FIFO cannot hang it.

Tests should use `g_pfnWriteBackTurnHook`. At stage 0, replace the file at the path. The write-back should release, retake the turn on the new file, and write there. At stage 1, after the turn is confirmed, replace the file again. The tags should land in the held file and the replacement should stay byte-identical. Further tests should check that a held lock makes the call return within roughly one `FileTurnWait`, that tags written by another handle stay listed, that clearing a tag with existing bytes leaves it empty, and that an empty file is refused.